When the log file cannot be reopened, after a rotation or after a failed write, file logging stops silently and for good. Nothing tells the user that lines are no longer reaching the file, and the program never tries the file again, even once the cause (a full disk, a missing directory, permissions) is gone. I want a single line saying that file output stopped and why, also printed on stderr because the file cannot hold it. Later lines should keep trying the file, and a line should say when output resumed. A log closed on purpose must stay closed.

Today, Rotate and ReopenAfterFailedWrite call fileName_.clear() whenever the reopen returns null. WriteToFile then returns early on a null file_ for every later line, and with the name gone nothing could reopen the file anyway. The failure reports nothing. The listener and everything downstream carry on as if the file were still being written, so a user only finds out by looking at the file.

I will keep the name and mark output as stopped, recording why from errno right after the failed open. I format the reason with std::error_code in the generic category so the line reads "cannot open <name>: <reason>". WriteToFile then retries when file_ is null and output is marked stopped. The retry appends rather than truncates, because the file may still hold a copy that could not be rotated away. The size is measured again so the normal rotation check can shrink it later. SetLogFile clears the stopped mark for the new name. CloseLogFile clears it too, so a deliberately closed log is never reopened without the caller asking. One thing to check: SetLogFile with the same name still returns early without reopening. I think that is acceptable because the next line retries anyway.

The hard part is that the stop is noticed inside WriteToFile, under lock_. Calling Print from there would take the lock again, and StaticMutex is probably not recursive. It would also place the report ahead of the line that caused it. So under the lock I only store the report text and whether it also goes to stderr. Then, still under the lock, I swap it out into a local. After the listener has seen the triggering line, the report is logged as a line of its own. To do that I split Print: composing the timestamp and text from a va_list becomes Compose, and the write, listener and report step becomes Deliver. A small variadic wrapper lets the report go through the same composition, so it gets a timestamp and the same length cut as any other line. The stop report also goes to stderr because the file cannot show it. The resume report does not need to.

Edge cases follow from this. A retry that fails sets no new report, so the stop line appears once and not on every later line. The report's own Deliver goes through WriteToFile like any line. That means the report line itself may be the one that reopens the file and queues the resume message. The write after a successful reopen could also fail again and queue a new stop report, so the chain only continues while reopening keeps succeeding. Because the report is swapped out under the lock, two threads cannot both log it.

The header needs the new private members: the stopped flag, the pending report string and its stderr flag. It also needs the helper declarations and <cstdarg> for va_list. The format attribute on the variadic helper keeps printf checking. The class comment should describe the new behaviour.

A test should force the reopen to fail, for example by making the log's directory unwritable at rotation time. It should then check that exactly one "Log file output stopped: cannot open …" line reaches stderr and the listener, right after the line that caused it, and that further lines do not repeat it. After the cause is removed, the next line should bring "Log file output resumed: …" into the file and to the listener but not to stderr. A final check: after CloseLogFile, printing must not recreate the file.